Several error helpers in the parsing base declarations, among them tokPrefixSelectorError, tokensNoMatchError and foldParseTree2NoMatchError, never say whether the running program reaches them. Readers cannot tell live code from test-only code. Each one that the run never calls should say so and name the test file that covers it.

This header declares the [[noreturn]] selector and no-match failures of the parsing base: tokPrefixSelectorError, ruleTypeSelectorError, ruleChildrenSelectorError, tokTokenSelectorError, tokensNoMatchError and foldParseTree2NoMatchError. Two of them carry a short note on when they fire, such as `tokens` on a leaf that holds a SimpleToken, or foldParseTree2 applied to a token leaf. None says whether the run reaches it. The same marking is going onto other Parsing/Base headers, each with its test file, so this header should match that wording.

I only note the failures I am sure the run never reaches: tokPrefixSelectorError, tokensNoMatchError and foldParseTree2NoMatchError. Each gets "not called by the run" plus a pointer to tests/Parsing/Base/DefinitionsTest.cpp. The other three selector errors get no note until I have checked where they are called. Declarations and behaviour stay exactly as they are; only comments change. I still need to confirm that DefinitionsTest.cpp really covers these three, so no note points to a test that does not exist.